An unknown command from an embedded page can be answered twice: the dispatcher now rejects unknown names itself, and the shell then sends its own rejection. Every command should get exactly one answer, from the program, and a shell with no command handler should refuse commands as invalid messages.

Today the shell's `on_message` calls `command_with_args` or `command` and treats a false return as "declined". It then answers with `unknown_command_text(invoke->name)`, and it does the same when neither handler is set. The dispatcher now looks names up in its command table and replies with the unknown-command rejection itself before returning false, so that path would post two answers to one pending request. I am making the handlers return void and moving the rule into the contract: the handler answers exactly once, including for an unknown name. That is simpler than having the dispatcher stay silent and keep the bool protocol, because the rejection text belongs with the command table. With no handler at all, the shell answers with `kBadMessageText`.

The other shell's `take_messages` needs the same edit, and `ShellHandlers` gets void signatures and new comments. `unknown_command_text` leaves the shell header and source. The dispatcher probably keeps its own copy, which still needs a look. The code that wraps `dispatch_command` into the handlers must ignore its bool. The bridge-answer test now uses the literal "Commande inconnue : Initialiser". A test should pin down that each invoke gets exactly one answer and that unset handlers give the bad-message text.